The procedurally painted mountain-lake scene looks off in a few places. The rock texture on the ridges streaks along the slope in a way that reads as smeared, not as gullied rock. The two lower, snowless ridges are bare grey-green rock, though at that altitude they should look forested. The sun glitter on the lake is blown out and overpowers the water. The near ridges are also a little too dark and clear against the haze. The wanted result is a more believable landscape: coherent rock relief, wooded lower slopes, restrained glitter, and foothills that recede properly.

Today DrawRidge shades each column from the crest down to HORIZON. It computes a depth that is 0 at the crest, then samples a five-octave Fbm height field at fx = x/26 + depth*1.5 and fy = y/20, and compares it with a sample 0.06 to the right to get a clamped relief. Because fx drifts with depth, the noise is sheared along the slope. Because fy uses absolute y, the pattern ignores where each ridge's crest actually sits. That is the smeared look. I want the field anchored to the crest instead. fx becomes x/24, and fy becomes (y - top)/16 plus a small x/400 tilt, so the gullies run down from each crest with a slight lean and don't slide sideways with depth.

Ridges carrying snow already get the snow-line blend. The lower two have snow 0 and get nothing beyond rock colour and haze. I'll add a forest layer only when ridge.snow == 0.0f. It uses a fine, two-octave Fbm for individual crowns under its own seed offset, so it doesn't correlate with the rock field. It mixes toward a dark fir green scaled by crowns and by the existing relief, so the trees still pick up the light from the right. Coverage ramps up from just below the crest through (depth - 0.04)*8, clamped to [0,1]. That leaves a thin rocky crest line and caps the mix at 0.85 so some rock shows through. It must sit before the haze step so the woods still fade into the haze over the lake like everything else.

With firs painted on top, the base colours of those two ridges can be lighter. I'll change the third ridge to {70,86,80} with haze 0.3, and the nearest to {52,70,56} with haze 0.12. The trees then carry the darkness, and the raised haze pushes the middle ridge back so the forested bands don't merge into one dark wall.

In DrawLake the glitter is path * spark * 4. Spark comes from an Fbm raised to the eighth power and multiplied by 20, so the peaks already saturate through Add. Dropping the factor to 2.2 keeps the sun path readable without clipping whole patches to white. The streaks and other lake terms stay as they are.

Edge cases: depth near 0 at the crest gives zero woods, which is intended. The Fbm sample positions now depend on top, so every ridge's texture changes, including the snowy ones. I need to recheck that the snow line still looks right on those. This is image output, so the useful test is a render comparison. I'd check that snowless ridges are noticeably darker and greener below the crest than at it, and that the glitter no longer clips large regions.